The terminal front end always hides the cursor and leaves it wherever curses last wrote. Screen readers and magnifiers that follow the cursor therefore have nothing to track. The cursor should sit on whatever the user is working with, and it should be visible when wanted.

Right now open_screen calls curs_set(0) and leaveok(stdscr, TRUE). Curses is told not to care where the cursor ends up, so after each refresh it sits wherever the last write happened. The present code in the other file is being taught to place the cursor on every present: it uses put_cursor on the surface, and on the size notice it moves to the notice's text. For that to take effect, leaveok has to go. Otherwise curses is free to ignore the wmove before wrefresh.

Visibility is a separate choice from placement. So I keep a file-local cursor_shown flag and expose show_cursor through the Platform table as .show_cursor. The flag is remembered even while the screen is closed, and open_screen reapplies it, so the choice survives a suspend or reopen. A test should check that the shown state persists across close and open, and that the cursor is placed even while it stays hidden.